The kline builder drops a day's final bar. A bar is only delivered once a later record completes it, so the last bar of each day, or of the run, is never emitted. That includes the 09:01 or 10:01 bar after the closing quotes and the first night bar of the next trading day. Consumers lose the day's closing prices and volume. The last bar should still come out, stamped at its day's after-close time, or at the end of the run when the replay window stops first. Every other bar should keep arriving right after the raw record that completed it.

Today a bar builder emits a bar only when a record arrives whose time falls past that bar. Nothing flushes the bar that is still open when the data runs out. In the unified-stream test with two instruments, the 09:01 bar of cu202402 is built but never delivered. The stream ends on the snapshot after the last raw quote. The mid-replay subscription test shows the same gap twice: the 10:01 bar holding close 13 is missing, and so is the night bar starting 2024-01-05 21:00 for trading day 20240108.

I want the open bar emitted at the after-close time of its trading day, the same moment the order manager already uses to close out orders still open. That gives one place per day where leftovers are settled, and it keeps the header's time_sent meaningful: 18:00 for the futures day in the kline tests. Emitting at the next record's time would be wrong, because that record belongs to another instrument or another day. Emitting only at the end of the run would pile every day's last bars together. When the replay window ends before the after-close time, as with the 15:00 window end and the 7-minute bars 14:55–15:02 in the multi-symbol fingerprint, the bar should still come out at the end of the run rather than never.

Edge cases need care. The bar must follow the derived-stream numbering, so each engine numbers it like any other bar of that stream. It must also come after the last raw record and its snapshot in the merge. The night bar after a Friday day session carries Monday's trading day. Checking arrival order also exposed a related fault. The out-of-order discard compares a record against the last time seen across all instruments, so a quote of one product lagging behind another product's exchange time is thrown away from its own bars, with a log line. The check should be against the instrument's own last record. It should log only when a record is earlier than that instrument's previous one.

Tests should pin down the trailing MSG_DATA_KLINE in the unified-stream type sequences and the "bar-02" ending the engine order. In the subscription test I will check the bob, close and trading day of the final two bars, then the existing checks on the rest. The kline tests need bar counts one higher, the last header stamped at after-close time, and the per-instrument discard. The delivered-stream fingerprints and kline counts will move, and the comments should say why.